The virtual-detector interface still uses the old snake_case type names: virtual_sample for the per-pixel sample, diffractometer_type for the instrument, and nexus_type for a scan. The rest of the C++ code, including the tests and their helpers, is moving to PascalCase type names, so this header and everything built on it read inconsistently. The type names in this header, its implementation and its tests should follow the project's convention. Behaviour must not change at all: the same fields, the same defaults and the same function contracts.

The header for the virtual detector declares a small struct of two floats, count and variance, each defaulting to 0.0f. Under the name virtual_sample it is the element type of the virtual_samples vector. The header also exposes virtual_instrm, whose type is diffractometer_type. The entry points construct_virtual_detector, locate_virtual_pixels and fill_virtual_detector take scans as nexus_type, either by const reference or through a span of const nexus_type. Nothing is wrong with the logic. The only problem is that these names clash with the PascalCase type names the project is adopting. In the same sweep the instrument type becomes Diffractometer, the scan type becomes NexusRun and the calibration type becomes CalibrationDetector.

I am doing a plain rename, not aliases. I could add using-declarations for the old names so that callers keep compiling. That would leave two names for the same thing and delay the cleanup, and the callers are few and all inside the project. So the struct itself becomes VirtualSample. The extern declarations and the signatures switch to Diffractometer and NexusRun. Field names, default arguments such as the std::nullopt optionals, and the doc comments stay as they are. The globals keep their snake_case names, because the convention applies to types only.

Everything that spells these types has to change together, or the build breaks. In the implementation file that means the definitions of virtual_instrm and virtual_samples, and the helpers scan_name, scan_step, scan_problem, virtual_detector_bytes, warn_differences and prepare_texts, including their range-for loops and the local first and last references. In the tests it means load_samples, captured_construct, the case tables built from brace-initialised samples, and the helper header's set_tube_instrument, reset_tube_state and make_scan. Aggregate initialisation such as {10, 1} still works, because the member order does not change. Other code probably still names the old types, and a project-wide search for the three old names is needed before I call this finished.

No new test is needed. The existing suite, including AverageOfSamplesWithSigmaClipping and SamplesMatchADirectPerPixelBuild, should compile against the new names and pass with unchanged expectations. That pins down that the rename changes nothing in behaviour.